On some backends, the JSON functions stop reading a text at its first NUL character. On those backends, an array or object field written with a NUL inside one of its texts or keys is stored so that a condition like "a" also matches "a\0b". The other executors compare the text whole. Writes of such values should be refused with a clear error on those backends instead of being stored and compared differently.

Today, in build_assignments, `$set` turns a non-null value into a parameter through `binder.bind(bind_value(model, field, value))`. bind_value stores array and object fields as their compact JSON text and passes everything else through as given. It cannot fail, so a JSON value containing a NUL goes into the column as it is. Once the backend's JSON functions cut the text at that NUL, every condition sees a prefix. The check belongs in bind_value itself, keyed on the backend's `json_text_ends_at_nul` trait. That keeps every write path consistent: set, upsert keys and inserted columns, insert, insert-many rows, and the owner guard. Adding separate checks at each call site would risk missing one.

bind_value therefore takes the Backend and returns `Result<Json>`. Here, the null branch still writes NULL directly, and the non-null branch returns the failure before anything is bound. The walk over the value has to cover object keys as well as values, and it has to use a stack because nesting can be deep. Tests should pin down a `$set` of an object whose nested key or string holds a NUL. On a truncating backend it is refused, and the message names the field. On other backends it still binds, and NUL in plain string fields is unaffected.